The tests for `--latestInvoice` are meant to show that the job leaves the document untouched. With no sent invoices it should end silently with status 0. With sent invoices it should refuse on standard error with status 1. The tests feed `{}` on standard input, though, and an empty import changes nothing. A run that wrongly read and applied standard input would still pass. The tests should feed input that would visibly change the document if it were imported. They should also keep covering both cases, with and without the extra display options.

There are two tests today. The zero-invoice one writes a single example document with `skrivExempel(0)` and runs `körKontobok` twice, once with only `--latestInvoice` and once with `--hide00 --format=2` added. It expects status 0, empty output and empty error, and compares the file to its earlier contents. The eight-invoice test does the same with `--format=1` and expects status 1 plus the refusal text about invoice 1008. Both pass `{}` as `indata`. That is the weak spot. The final check, `läsFil(dokument) == före`, only means something if reading standard input would have altered the file. An empty object imports nothing, so the check cannot catch a job that reads stdin.

I want standard input to carry a real import, a customers list with one company, `Ny AB`. Applying it would rewrite the document, so if the file is unchanged afterwards, the job really ignored its input. I'll add a short comment saying why the input looks like that. Otherwise someone may later "simplify" it back to `{}`.

Because the two tests now differ only in invoice count, extra options, expected status and expected error text, I'm folding them into one table-driven test. Each row states those four things. The loop builds the arguments from `dokument` and `--latestInvoice` and appends the row's options. I also want each row to write its own fresh document. The old loops reused one file across runs. If a run did modify it, the second comparison would still fail against the original `före` because it is taken once. But a fresh document per case keeps the rows independent and makes a failure point at exactly one combination. The refusal text is defined once and shared by both eight-invoice rows. It stays exactly as before, including the trailing newline.

For failure messages, the old code streamed `args.size()`, which doesn't tell the cases apart well. I'll build a label from the invoice count and the number of options instead. The test should pin down four things for every case: the exit status, empty standard output, the exact standard error (empty or the refusal), and a byte-for-byte unchanged document despite a non-trivial import on stdin. If the job currently does consume stdin, this test will expose it. That behaviour then probably needs a look in the job itself.